The update reminder's question is only ever checked through the recording desktop, which notes what was asked but never shows a real dialog. Nothing confirms that the message box users actually see carries the right title, the information icon and Yes/No buttons, or that the two-sentence question appears as two lines rather than one run-on line. Nothing confirms either that clicking Yes comes back as a Yes answer. I want a test that opens the real dialog, checks it the way a user would see it, and answers it, so that a regression in the real dialog path cannot slip past the suite.

The reminder tests drive `runUpdateReminder` against a `RecordingDesktop` and check what it recorded, such as `desk.messages.size()`. That covers the decision to ask, but not the presentation. `QtDesktop::message` probably builds a `QMessageBox` and blocks in its own event loop until answered. Whether the text's newline really breaks the line, and whether the title, icon, buttons and answer mapping are right, is never observed.

Because the call blocks, I can't inspect the box after it returns. I'll start a repeating `QTimer` at a 10 ms interval before calling `real.message(kQuestion, MessageIcon::Information, MessageButtons::YesNo, kAppTitle)`. Its slot runs inside the box's loop, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and returns quietly until one appears. Polling is better than a single-shot timer, which could fire before the box is shown and leave the test waiting forever. Once the box is found, the slot stops the timer and records the text, title, icon and standard buttons. It then clicks Yes with `QTest::mouseClick` and calls `reject()` if the box is still visible, so a missing or broken Yes button fails the test instead of hanging it.

Comparing the text string alone would not prove there are two lines, because the label could wrap or lay the text out differently. So I grab the `qt_msgbox_label` child as an image and count the bands of pixel rows that hold ink. That needs new helpers in the shared testing header. One takes the background as the most common colour, which needs no fixed background colour. Another collects runs of rows containing any other colour. Counting bands assumes the two lines are separated by at least one blank row, which normal line spacing gives. While I'm there I'll add column and colour helpers for later checks. The test file also needs the `qtdesktop.h`, `QAbstractButton`, `QLabel`, `QMessageBox`, `QTimer` and `<algorithm>` includes.

The test should pin down the exact two-sentence text, a band count of 2, the title "Padmora", the `Information` icon, the set {Yes, No}, and a returned `MessageAnswer::Yes`. Button order differs across platform styles, so I'll sort the button list before comparing.